The Duplicate Finder must remove only what its search actually found, and today it cannot be sure of that. A bundle's folder is identified by looking at the disk when the result list is built, not as the search saw it, and nothing about the bundle's contents is kept. A file is known only by device, inode and modification time, so content rewritten with its time put back still passes. Paths that are not valid UTF-8 exist only as their displayed text. Results should carry the search's full view of each copy, its real path bytes, and the folder the search ran in.

Right now each result leaf is named by converting the engine's local-encoded path to a QString, and that string is all it keeps of the path. For a name that is not valid UTF-8 the string holds replacement characters, so a removal working from it would aim at a path that does not exist, or at a different one. I am keeping the engine's exact bytes on every leaf with setRawPath, taken straight from DirectoryPathName for bundles and filePathName for files, and the name stays purely for display.

The bundle identity is the weaker part. bundleIdentity(path) calls lstat on the folder while the tree is being built and records that device and inode. That is a later moment than the search, so anything replaced in between is accepted as the original, and nothing of what sat inside the folder is recorded. The search already builds a manifest for each bundle, AppAttrbItem::Manifest, with stamps for the folder and its contents. I am building the identity from that instead. The first entry, the one with an empty relPath, is the folder itself, so its stamp becomes the identity's stamp, and the whole manifest goes on the identity so removal can compare every entry against what is on disk. I prefer this to stat'ing again at build time, even more carefully, because any look taken after the search belongs to a different moment.

Edge cases: the manifest may be null, empty, or may not begin with the folder's own entry. In each of those cases I leave the identity with known false rather than invent one. I expect removal to treat an unknown identity as a reason to keep the copy, but that still needs a check in the removal code.

For files, the identity moves to the shared ObjectStamp shape, which holds device, inode, size, type, modification time and change time. Size comes from fileSize and the type is S_IFREG, because these leaves are regular files. Change time matters because a process can rewrite content and restore the modification time with utimensat, but the change time still moves. This only works if the engine records change time, so the file table has to store st_ctim and hand it out as ChangeDate on each item. The test helper that builds trees by hand should fill its stamp with ObjectStamp::of(st) so it matches what real results carry. The old recheck test goes too, since that check is being replaced.

Removal also needs to confine its work to the tree that was searched, so I am adding searchRoot() to DuplicateFilesOpt. It reads search_ atomically, the same pointer beginSearchAtPath stores, and returns the engine's root as raw bytes, or an empty QByteArray when no search exists. Returning empty rather than guessing lets the caller refuse. The engine needs a searchRoot() accessor on duplicateFind for this.

Tests should pin down the following. A bundle leaf's identity equals its manifest's first stamp and carries the manifest. A missing or malformed manifest gives an unknown identity. File leaves carry size, type and change time as the engine reported them. A leaf's raw path round-trips a name that is not UTF-8, byte for byte. searchRoot() is empty before any search starts.